The concurrency test that checks the first handle-type setup happens only once across many threads writes its own thread launch-and-release logic inline: a ready counter, a go flag and busy-wait loops. That boilerplate hides what the test is checking and probably repeats in other race tests. The test should keep exercising the same race, with far less ceremony and a release mechanism that other tests can reuse.

Right now FirstSetUpFromManyThreadsHappensOnce runs 60 rounds. Each round it terminates kOtherType, records the allocation count, then spawns kThreads threads. Each thread increments a `ready` atomic and spins on `go`. The main thread spins until all are ready, flips `go`, and joins them. Each worker calls InitHandleType, bumps `wins` on a zero return, and stores its CreateHandle result in `handles[t]`. The only point of the ready/go dance is to make the threads hit InitHandleType together. It is generic, so I want it in a shared helper, test_support::StartTogether in a new StartTogether.h, which takes a thread count and a callable that receives the thread index.

The helper has to keep the current guarantees. Every thread must be created and waiting before any of them is released, and every thread must be joined before the call returns. Without the join, the assertions on `wins`, GetAllocCount and HandleManagers[kOtherType].count would race with the workers. Passing the index matters because each worker writes its own `handles[t]` slot. The assertions stay as they are: exactly one win, blocks + 1 + kThreads allocations, and a count equal to kThreads. The helper should probably be checked for other hand-rolled copies of this pattern, which could move to it later.